When a pre-search refresh of the help index fails, the search should still run over what is already open and keep the refresh pending. The scan should tell a help folder that is gone from one that cannot be listed. Gone means its pages are deleted; unlistable must fail the refresh without touching the collection.

The Find test that covers a failed pre-update currently fakes the failure by pointing the host's help folder at a folder named "Gone" that does not exist. The scan is being reworked to list each folder by its full path. With that rework, a missing folder (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) counts as holding no pages. For the help folder itself, that is how an update deletes every page. Once the rework is in, "Gone" would no longer make the refresh fail, so this test would quietly stop covering the failure path it is named for.

I want a real listing failure on the actual Help folder. The new listing-faults test support lets me make listing that path fail with ERROR_ACCESS_DENIED while the folder stays in place. That is the kind of error that should abort the refresh. The guard must live for the whole test. The rest of the test keeps its steps as they are: MarkPending, AddHit and Find returning S_OK. It should still pin that the flag stays set and that the search covers the open collection. The create-collection and update tests need the same switch.